The radio's command strings are built separately inside each panel. The key-speed panel formats its own "KS" text and writes "BI0;" and "BI1;" inline. The mode and keyer panels do the same for their commands. This spreads knowledge of the radio protocol across the UI. The task is to build every command in one shared place so each panel only says what it wants. What is sent over the line must stay exactly as it is now.

Right now KeySpeedPanel has a private static speedCommand that zero-pads the slider value to three digits behind "KS" and ends it with a semicolon. Command3_Click writes the break-in texts "BI0;" and "BI1;" inline. ModePanel and KeyerPanel each carry similar helpers, and Form1 has its own query parsing. All of that is moving into a single Ft2000Cat unit. I'll have this panel include it and call keySpeedSet with the slider value and breakInSet with a bool. I'm deliberately not keeping a thin local helper that forwards to it, because that would keep protocol knowledge split across files.

The bytes on the wire must not change. keySpeedSet has to keep the three-digit zero padding, and breakInSet(false) and breakInSet(true) have to produce "BI0;" and "BI1;" exactly. The declaration of speedCommand in the header has to go too. It's probably used by an existing test, which needs a look and should be pointed at Ft2000Cat instead. The rest of the panel's behaviour stays the same: the settle pause after the speed command, the colour toggle, and m_breakInOn. A unit test on Ft2000Cat should pin the padded speed text at both ends of the slider's range and the two break-in strings.